The image adjustment dialog's preview is not the picture that gets saved. Adjustments are worked out on a reduced copy of the page, while "保存" recomputes them on the full page. For filters such as noise reduction or sharpening, the preview and the saved copy visibly differ. The slow filters (noise, deskew) also freeze the window while they run, and error messages block inside the code that raises them. The preview, getCurImage() and the saved copy should be one picture. Slow work should not stall the dialog, only the newest request should ever be shown, and messages should not wait for an answer.

Today the dialog keeps two pictures of the page. m_curMat is the page as read, and m_previewMat is a copy reduced to the preview's size. preview() runs the adjustment on m_previewMat on the GUI thread and shows it. m_dstMat is only made when "保存" runs the same adjustment again on the full page, on a QThread held in m_saver, which hands back m_saveOk, m_saveError, m_saveResult and m_saveImage. The header comment calls this "the adjustment the preview showed", but that only holds for per-pixel operations. A blur, sharpen or noise filter on a reduced image is a different operation from the same filter on the whole page followed by reduction. A page of fine grain shows the difference plainly, so what the user approves is not what gets written.

The fix is to compute every adjustment on the whole page and show that result reduced, so that m_dstMat, m_curImage (sharing m_dstMat's pixels) and the written copy are one picture. That makes the slow filters slower still, so they cannot stay on the GUI thread. I will add a runner object that computes off-thread and emits ready or failed with the result and the adjustment it belongs to. The dialog shows a result only if it matches m_adjust, the newest request. I keep m_shown apart from m_adjust, because the preview can lag behind the controls. I also keep m_page, the unadjusted page as shown, so that a reset needs no recomputation. Cheap adjustments can still finish inline. The pixel module gets a predicate for which ones go aside, and an atomic cancel flag that the noise filter checks between bands of rows, so a superseded request stops early instead of burning a core. setCurImage() has to drop whatever the runner is doing before loading a new page.

Saving changes shape. If the user presses "保存" while a result is still being computed, the write has to happen after that result lands, not on a stale m_dstMat. So saving() becomes a flag, m_saveAsked. When the newest result arrives and the flag is set, the write starts through QtConcurrent, with a QFutureWatcher<QString> whose value is the failure text, empty on success. That replaces the hand-rolled QThread and its four result members. The busy notice stays up across both the wait and the write. m_dstMat is never written in place, so the worker can read it while the GUI thread moves on.

The old errorBox called exec(). Now that results and saves end in slots fired from workers, a nested event loop inside such a slot could deliver another result or the save's end while the first message is open, which is asking for reentrancy trouble. I will show a non-modal-in-code, application-modal, delete-on-close box instead. It is parented to the dialog if visible, else to its parent, because setCurImage() may fail and close down before the dialog shows.

Teardown must wait for both workers: the destructor waits on the save future and deletes the runner, which waits for a running computation, before ui goes. A previewUpdated signal gives tests, and anything else, a clean point at which the preview reflects the newest request or the page. Failures come with their adjustment too, so a failure of a superseded request can be ignored.

Tests should pin down several things. The preview of a filtered grain page must match the whole-page result reduced, not the filter on a reduced page. The saved file must equal getCurImage(). Rapid requests must show only the last one. "保存" pressed mid-computation must write the newest result. Error messages must appear without blocking, which the harness now sees as an open box instead of a recorded modal one.